The Software updates page is still a placeholder. Builds that offer updates need a real Updates view, with sections the user can fold open and shut, and the wizard's last step still needs its "Tell me when a new version is out" switch.

Right now this shared sections header declares `updates_page` and `update_notice_card` next to the other section entry points. Its comment points at updates_page_stub.cpp. The card's contract lives here too: it shows a switch in state `on` and sets `toggled` when the switch is clicked in that frame. A real updates page will grow well past a stub, so I want its interface in a header of its own. Then the Updates view and the wizard can depend on just that header. The alternative the code suggests is to keep the declarations here and only swap the stub's body. That keeps the updates code tangled with unrelated sections.

This header will include the new settings/updates_page.hpp, so existing callers keep compiling without edits. A one-line comment will mark where the declarations went. The new header must keep both signatures and the `toggled` meaning exactly as they are. For the foldable sections I'm adding a `fold` widget to the kit, built on a collapsing header that opens at first only when asked. A test should pin down that `update_notice_card` reports the click only in the frame it happens. It should also check that a fold starts in its requested open state and afterwards stays as the user left it.